Setters across Channels and Eq each build device frames by hand, and they disagree. For example, one EQ reset path sends a band's raw frequency and Q without clamping it. Every edit should be sent to the unit from the live scene state in one consistent way, so that the same change always produces the same frames.

In Channels::SetInputIn the code records the routing edit and then calls ctx_.device.Mix_Ch_Ctrl directly with the computed mask, src and out. When the input's mixer trim is zero and the route is switched on, it applies a trim of 100 and calls Input_Mix_Trim_Ctrl by hand. Those arguments repeat what the scene state already holds after the edit. The other setters follow the same pattern, and a copy can drift, as the unclamped EQ_Ctrl in the reset path does. The Change objects already carry what, channel, band and source. So I want these sites to just call ctx_.Send(change) and ctx_.Send(trim), and have the frames built in one place from the live state.

The source is the tricky part. The routing belongs to the source it is set for, so the change needs s.source, and the trim change needs the input index in its band slot. The frame builder has to reject an out-of-range source or input. A test should check that sending the routing and trim changes produces the same mask, trim value and source that the old direct calls did. It should also check that a disabled band goes out with zero gain.